Two GUI test files each keep their own private copy of the helper that types text into a Tabwerte grid cell, and the copies have drifted apart. One test file cannot clear a cell, and it waits for the editor differently. Typing into a cell should behave the same in every test and be defined in one place.

In this simulation test file, `typeCell` sets the current cell and opens the editor named "TabwerteEditor". It selects all, types the text and presses Return. Then it uses QTRY_VERIFY to poll until the editor is gone. The other test file's copy does more. An empty text presses Delete instead of typing. After Return it runs `processEvents` and sends posted DeferredDelete events, then checks once, without retrying, that the editor is gone. Keeping two versions invites more drift, so I'm moving the fuller version into the shared fixture header as an inline `test::typeCell`, next to `WindowFixture`.

The shared header now needs QCoreApplication, QLineEdit and QTableWidget included. Both test files drop their local copies and add `using test::typeCell`. Here the call sites use `(line, cell)`, which matches `(line, column)`, so they should not need to change. For this file, the real difference is that the editor-gone check becomes synchronous instead of retried. The existing simulation tests should still pass with the shared helper, and I'll run them to confirm.